When the record table is reset or filled with rebuilt records, nothing outside the table hears of it. The chart, which now has a zoomable and pannable time window, can then drift out of step with the table's rows. Whoever listens to the table should learn when its rows are cleared and when rebuilt records are appended.

Today RecordTable::reset clears the model and sets the headers, and that is all. appendRebuilt fills rows in passes of kRowsPerEventPass and calls QCoreApplication::processEvents between passes, but it tells no one what it added. The table already holds an optional m_listener, probably used elsewhere. So I add two notifications to it: rowsCleared after a reset, and rowsRebuilt after the rebuilt rows are in. rowsRebuilt carries the records and the row index where they start. I take that index from m_model->rowCount() before appending, so a listener can line records up with rows even when the table already had rows.

I send the rebuilt signal once, at the end, and not from each pass. processEvents runs in between, and a listener that acts on half-filled data would misbehave. Both calls check m_listener for null. The listener interface needs the two new methods, and each implementation needs them too. A test should check that reset raises rowsCleared after the headers are set. It should also check that rowsRebuilt gets the right first row when rows already exist, and gets it once per call, even for an empty list.